Reading a station coordinate file with GETCO3 costs more than it should on large networks. Every station name, flag, five-character flag and plate is held as a separate heap string. Each output array is filled with blank strings first and then overwritten for every taken station. I want the reader to hold these short fixed-width fields as compact values, with the one-character flag as a plain character, and to write each element only once. What it reads, including padding, array sizes, the footer and every error message, must stay exactly as it is now.

Today GETCO3 counts the station lines with LINCOUNT and then uses allocChecked to size every requested array to n. The arrays are filled with padded initial values: 16 blanks for stname, a one-blank string for staflg, five blanks for staflg5, four for plate, zero for stanum and zero triples for xstat. It then walks the station block, and for each line whose flag is selected it assigns substr copies into slot i. So every slot is written at least once with a placeholder, and the taken ones a second time. The fields are all std::string, although each has a fixed width known in advance. The one-character flag in particular is a whole string.

The cost comes from that representation and the double write, not from the logic. I will change stname to a vector of a fixed-width station-name type and staflg to a vector of char. staflg5 and plate become fixed-width flag and plate types. Callers, including the tests, follow the new signature. For the arrays I switch from allocChecked to reserveChecked. Taken stations are appended while scanning. After the loop the remaining elements are filled with the same initial values, so every array still ends with n elements but each element is written once. The footer is different: it is read after the block and its length is known up front, so it keeps allocChecked.

I considered keeping std::string and only dropping the pre-fill. That would leave per-element string objects and still need a separate blank fill. Fixed-width values remove both costs and make the widths part of the type. The duplicate check currently goes through an unordered_map keyed by strings. I want it to work on views of the names instead, probably through a text index. It must still report the first station in file order that has a later twin. duplicateError will then take a string_view. The line scan can also read columns through a string_view instead of making substr copies, and the line buffer can be reserved once.

Several edge cases have to hold. When fewer stations are taken than there are lines, names.size() and x.size() must still equal the line count; FlagSelection checks this with 4. A file with plate names but no values on line 7 must give zero coordinates and epoch 0. Error messages must keep their texts. dataLineError counts the taken stations, so nStat has to be incremented before the field parse that can fail, as it is now. A duplicate that the flags leave out must still be accepted without output.

The tests change only in how they compare. Names, five-character flags and plates are turned into strings through a texts helper, or .str() for a single name. The expected padded strings such as "ALPHA 10001M001 " and "X  YZ" stay the same, which pins down that widths and padding are unchanged. Flags are compared as char vectors. All the error tests, the footer tests and the long-file-name test keep their expectations and should pass unchanged.

The per-line number parsing in the format runtime is the other half of the cost. readReal builds a digit string for every field, and fixed-point output divides in 128-bit arithmetic all the way down. A fast exact path for short mantissas and small exponents, and a 64-bit tail for the digit loop, fit the same goal. Both must round exactly as before, and I will want the format tests checked against that.